The print benchmark covers only half of what printing has to answer for. Today it times printing one A4 page of 20 pictures from 24-megapixel JPEGs at 360 dpi and compares that with a sequential libjpeg-turbo decode. It then prints the peak memory as a bare number with no target. That tells us nothing about how close printing comes to what the machine's cores can do. It also says nothing about how memory behaves when a page holds hundreds of pictures. I want both measured as ratios against stated targets in the same run, so a regression in either one shows up.

Today the benchmark writes 20 test photos and sets up a page of them. It times a sequential plainScaledDecode of every file at the DCT scale the page renderer uses, then times RunPrintJob to a PDF and reports both times and their ratio, with a target of at most 1.5. Peak memory is printed as a plain figure. The sequential comparison is fair against a single-threaded printer. If the renderer decodes on several cores, though, a ratio well under 1.5 can still hide a lot of waste. And the memory line has no yardstick, so nobody can read it as a pass or a fail.

For speed, I want a second baseline: the same 20 decodes spread across 8 threads. This is the floor of the decode on this machine's cores. I'll add parallelScaledDecode to the bench utilities. Each worker takes the next index from an atomic counter, reads the file and calls plainScaledDecode. It reports false if any decode fails, and the bench then exits with 2, the same as the sequential loop does. I time it straight after the sequential decode with t.restart(). Print over floor gets a target of at most 2.0, and the sequential ratio stays at at most 1.5. The first section's output is renumbered "1." and indented. The print's peak moves onto the printing-time line so it stays visible without being the judged figure.

For memory, a single A4 page of 20 pictures is too small to show whether the prepared pictures stay inside a bounded window. So section 2 prints a 20 x 20 grid. Each cell is 55 x 37 mm with a 2 mm gap, which comes to about 2 MB per picture at print size. The judged figure is peak memory against 400 MB, with a target of at most 1.0. For this to mean anything, the 400 pictures have to be distinct files; otherwise a cache keyed by path could collapse them. Writing 400 new 24 MP JPEGs would be slow and use a lot of disk. Instead I add linkCopies, which makes hard links under a "grid" subfolder with a per-index prefix and falls back to QFile::copy where linking fails. I cycle through the 20 photos by i % kPictures.

The grid reuses the same base widget and printer. I first delete the direct child widgets left from section 1 so only the 400 new TImageWW frames print. The page size is computed from the grid, kSide * (kCellW + kGap) + kGap in each direction. I set it through QPageSize in millimetres with zero margins, and size the widget with MmToPixels at 96 dpi. Each TImageWW gets CtlNo 1, PrintFlg, its file name and millimetre position and size, plus matching geometry. Printing goes to a separate grid.pdf so the first PDF is kept. I call resetPeak() right before the job so section 1's allocations don't count toward it. The grid result is checked against PrintResult::Printed, the same check the page uses.

Some edge cases need care. The failure message has to name the grid, so it's clear which job failed. The peak is in KB, so the ratio divides by 1024.0 before comparing with 400. The pixel size reported per cell uses MmToPixels(360, ...) to match the print resolution. Whether section 1's resident memory really drops after the widgets are deleted depends on the allocator; resetPeak presumably handles this, but I'll probably confirm that peakKbSinceReset measures from the reset and not from process start.

The header comment needs rewriting to describe both sections with their targets, since it is the spec for reading the output. The helpers must be declared in the bench utility header, with QStringList included there. What the run should pin down is that all three ratios print with their targets, 1.5, 2.0 and 1.0. A failed decode or a failed print should give a distinct non-zero exit: 2 for a decode failure, 1 for a print failure.